After a panorama of one kind has been built, switching the panel to the other kind (Horizontal/Vertical or Tiled) leaves "Start Stitching!" and the Stitch action disabled, so the user cannot simply build the other kind. Picking a kind should offer a build of that kind right away, each time, and the build should be of the kind picked. Switching tabs must still not push the panel's options into the engine before Stitch. Separately, a manual build where the user declined a pair follows up with another question about unmatched photos. That question is redundant and should go.

Today `on_tabPanoType_currentChanged` only records `m_horzVert`. The document's selected type (`getCurPanoramaType`) changes only when Stitch runs. Whatever decides whether "Start Stitching!" and `action_Stitch` are enabled probably looks at the document's selected type and its engine's status. So after a Horizontal/Vertical build, moving to the Tiled tab leaves the document pointing at a kind that is already built, and both controls stay disabled. The existing focal-length test even pins this down: it expects `getCurPanoramaType()` to still be false after the tab switch.

The fix is to make the tab the document's selected type at once. On tab change I call `m_doc.setCurPanoramaType(!m_horzVert)` and then refresh the stitch button with the options of the kind now showing (`m_hvOptions` or `m_tiledOptions`). That way the enablement is recomputed immediately, not on some later update.

I could instead push the full options into the document on every tab switch. I reject that, because the engine's options should change only when the user asks for a build. The alternative is to special-case the enablement logic to read `m_horzVert`. That would split the source of truth between the window and the document, and the Stitch action and the button could drift apart. Setting only the type keeps the document authoritative while leaving the options untouched.

The focal-length test changes to check exactly that. It sets the lens polynomial to the opposite of the tiled engine's current `nLensPolynomial`, then switches tabs. After the switch, the selected type must be tiled and the engine must still hold the old value. After Stitch (which fails with too few photos, but still sets options), the engine must hold the new value.

A new test loads a three-photo row and builds it, and both controls must be disabled afterwards. It then walks the tabs 1, 0, 1. At each step both controls must be enabled. The test alternates `btnStitch` and `action_Stitch` so that both paths are covered, and checks that `getPanoramaType()` and a built status match the tab each time. Going back and forth matters here: the Horizontal/Vertical engine is already built when we return to tab 0, so the enablement must not just mirror "the other engine is unbuilt". The scripted walkthrough should also gain a step-7 check that both controls are enabled when Tiled is picked after a Horizontal/Vertical build.

The manual-matching follow-up comes from `createPanoramaManually`. After a built result, it calls `askAboutUnmatched` on the status. But manual matching is already on, and the user has just declined the pair themselves, so asking again only repeats their own decision. I will drop that examination from the manual path, and the automatic builds keep their question.

`APhotoLeftOutOfTheBuildIsSaid` then scripts only the single "No" answer and expects three log entries: the question, the declined pair dialog, and the tiled build's information message with its "1 of 3 photos could not be matched…" text. Manual matching mode must still end up on. I should check that nothing else relied on the manual path reporting unmatched photos.